Several test files each carry their own private builders for test records: an invoice with n numbered lines, a seller company, and a single invoice line. These copies have drifted apart. Invoice numbers differ, one sets a buyer name and another does not, and the line builder takes its arguments in a different order from file to file. I want one shared set of record builders that every test uses, so fixtures stay consistent and a change to the record types only has to be fixed in one place. While touching these files, long QTest data rows should be wrapped to a consistent style.

In the print engine test file, an anonymous namespace defines invoiceWithLines(int n) and company(). The invoice gets the number INV-20260105-0001 and a 7% tax rate (taxRateBp 700), and each line i is named 商品i with quantity 1 and a unit price of i*100 cents. The company only sets nameZh to 卖方企业. The renderer test has near-identical copies, plus a line() helper taking name, quantity, price and an optional discount. The invoice-math test has yet another line() that takes price first, then quantity, discount and name. Three files means three builders that agree only by accident.

The fix is a shared header, common/testrecords.h, that puts these builders in a TestRecords namespace. Each test file pulls in the ones it needs with using-declarations (company and invoiceWithLines here), so the call sites read exactly as before and the test bodies stay untouched. I prefer this to copying one file's version over the others. The copies have already diverged, and a shared header is the only thing that keeps them from diverging again. It also fits how common/testenv.h is already used.

For this file the main risk is that the shared invoiceWithLines is not identical to the local one. The renderer's copy used the invoice number suffix 0007 and set a buyer name. The shared version will probably follow that one. I need to check whether any test in this file compares the invoice number or buyer name against printed text. The assertions I can see check line names like 商品1, 商品15 and 商品16 and their positions, and those depend only on the per-line name and on rows per page. Line i still costs i yuan, so anything built on amounts keeps working if the shared builder keeps that rule.

The invoice-math test has to switch to the name-first order, line(name, quantity, price, discount). I'll add a kGoods constant so the old default name 货 stays in one place. Each call has to be rewritten by hand: line(100, 1) becomes line(kGoods, 1, 100), and in computeLine price and quantity trade places. Swapping those by mistake would still compile because the types convert, so I have to read each call closely. The database tests are also being moved onto a shared DatabaseTest base. That is separate work, but it follows the same idea of dropping per-file fixture code.

The rest of this file's edits are formatting. Long QTest::newRow chains and a couple of long calls get rewrapped to the column limit the formatter enforces: the printInvoice call in the no-items test, the found |= condition in the row-position loop, and several data rows. Some short rows are joined back onto one line. None of this changes what the tests check.

The existing tests should pin the refactor down. Every test in this file, the renderer test and the invoice-math test should pass unchanged against the shared builders. In particular, the page-break rows should still see 商品15 or 商品16 as the last line on the first page, and the computeLine data rows should produce the same amounts and tax. Only the half-quantity row would fail if a price and a quantity got swapped.